Run frames can show a stale tool. The tool drawing is rebuilt only when the tool's own display list changes, so a change that reaches only the profile or the tool mesh keeps the old picture. Frames published without the redraw handshake, such as the one at a stop, also pick up changed workpiece blocks. Only handshake frames, where the main thread draws while the run waits, should carry them.

Today `ToolDrawingOf` keeps `maker.Tool` while its single `Serial` equals `s.Display.Serial(kListTool)`. The drawing copies `s.Tool`, `s.Profile` and `s.ToolMesh`, and I expect the last two are bumped through other display lists. So the copy should record a serial for each list it depends on. It stays current only when all of them match. I take the serials before copying: a change that lands during the copy then leaves a serial that no longer matches, and the drawing is simply rebuilt on the next call instead of being missed. Rebuilding on every frame would also work, but the copy is shared through a shared_ptr, and rebuilding only when a serial moves keeps frames cheap.

`PublishRunFrame` fills `ChangedBlocks` whenever work is present and the model is allocated. Probably `ChangedBlocksOf` uses up the maker's record of changed blocks. That only makes sense when the main thread draws while the run thread waits, as in `Redraw` and the new once-only redraw between blocks. A frame published at a pause in `ObtainMove` should not take those blocks away from the next handshake frame. So a `handshake` argument decides this, and the declaration probably needs defaults (step 0, no handshake) so `PublishRunFrame(s)` still compiles; I still need to check that. Tests should pin down two things. A profile-only change must yield a new tool drawing. A pause frame must carry no changed blocks, while a later handshake frame still carries them.